When a folder setting in the profile is present but empty or only whitespace, the program uses it as-is. Databases, reports and images then land in whatever folder the program was started from, or in "/". An empty or blank folder value should behave like a missing one and give the usual default folder.

Today GetSettingText returns the default text only when ProfileHasValue says the key is absent. Otherwise it returns GetProfileString unchanged, so a blank DatabaseDirectory, ReportDirectory or ImageDirectory is handed on as the folder. An empty path then resolves relative to the working directory. I would rather fix this in the one reader than in every caller, because the folder helpers such as DatabaseFolder and the preferences sheet probably all go through this function. For the check I'll read the value, and if the setting's type is SettingType::Folder and TrimWhiteSpace of it is empty, return DefaultSettingText. That needs the strings header.

The check must stay limited to folders. An empty text setting like Source legitimately means "no scanner chosen yet". HasSetting still reports the key as present, so I won't touch the write path. Tests should loop over every folder setting with "", " " and " \t ", and check that Source still reads empty. A preferences test should show the default in the control and write it back on Apply without warnings. The header comment describing folder settings needs a sentence too.